When the MCU power-down command and a "halt" or "reboot" both arrive before the simulator next looks, as in the recorder's own power-down, the simulated board loses the MCU's command. It should stay off and wake only by the MCU's wake-up rule, as on the real hardware.

Today SimRequestPower keeps one pending request. A halt always overwrites it, so a halt right after SimPowerMcuOff erases the MCU command. The simulator then sees only a plain halt and never sets m_mcuOffAtMs, so the MCU's wake rule (voltage or temperature) is never applied. A reboot after SimPowerMcuOff is simply dropped. I can't keep "halt wins" or "MCU off wins" alone. The MCU cuts power with its code whatever the CPU does, so both facts matter. I'll add a combined request value, SimPowerMcuOffHalt, that the requester produces when a halt or reboot follows an MCU power-down, and that nothing later overrides.

In BoardPower::step I take that value apart right after SimTakePowerRequest. I record m_mcuOffAtMs if it is not already set, then handle the rest as SimPowerHalt. I use nowMs rather than the plain command's nowMs + 1000, because the CPU has already stopped. The switch also needs a case for the new value so it stays exhaustive. A test should issue the MCU commands, then board_halt, then step once. The board must be off, stay off below the wake threshold, and boot above it. The same goes for board_reboot with a temperature rule, checking SimBootCount.